The subtitle-burning code in the filter graph setup is wrapped differently from the house formatter's output, like other reflowed spots nearby. That creates noisy reformat churn whenever someone runs the formatter. Bring it in line with the formatter's layout without changing behaviour.

In appendSubtitles, when fontPath is empty, the code picks between two createFilter calls for the "subtitles" filter. If forceStyle is empty, the call passes only the filename option. Otherwise it passes filename plus force_style. The ternary is currently broken before the question mark, with both branches indented under it. That is not how the formatter lays it out, so running the formatter rewrites it. The same mismatch shows up across the other watermark and overlay code: ternaries, sws_getContext arguments and av_log arguments all get repacked.

I am only reflowing the expression so the condition and the first branch share a line. The second branch's option list wraps onto its own continuation line. The filter name, option keys and values, and the branch selection stay exactly as they are, and nothing in the font-folder branch moves. There is no behavioural edge case to handle. The useful check is that a formatter run leaves the file unchanged afterwards and that the build still succeeds. Existing subtitle tests should pass untouched.